The player menu's item states are keyed by bare numbers like 32779 and 32833, both in the code that works out what is greyed or checked and in its tests. Nobody reading `grey(32810, ...)` or `states.at(32799)` can tell which command it means without a lookup, and a typo in a number slips through silently. The player menu logic and its tests should name commands by what they are (play/pause, stop, next, full screen, and so on), with the compiler catching a wrong or made-up command. The behaviour itself must not change.

Today `PlayerMenuStates` returns a `std::map<int, PlayerMenuItemState>`. Its `grey` and `check` lambdas take an `int` command, and every id they are given is a literal. For example, 32779 is greyed unless the play state is stopped, paused or playing, and 32810 is greyed unless paused or when full screen. Previous and next follow from `countAndIndex` split by 65535. The tests mirror this: `Enabled` takes an `int`, and the assertions use the same literals. The only way to know that 32832 is "next" and 32833 is "previous" is to remember it, and swapping the two in a test would look just as plausible as the correct version.

The shared command header is gaining a scoped `enum class Command` whose enumerators carry the existing ids: `PlayPause = 32779`, `Stop = 32781`, `Next = 32832`, `FullScreen = 32799` and so on. Because the values are unchanged, the states map can be keyed by `Command` with nothing to translate at the boundary to the numeric ids used elsewhere. I'll change the return type to `std::map<Command, PlayerMenuItemState>` and have the lambdas take `Command`. With `using enum Command` inside the function, the calls can read `grey(Stop, ...)` without repeating the qualifier.

I could keep the `int` key and just add named integer constants. However, the main window is already moving to a `Command`-based menu table, and a scoped enum stops an arbitrary int from being passed to `at()`. That typing is the point here. The ordering of `std::map<Command, ...>` uses the enum's built-in comparison, so no custom comparator is needed.

The test file has to follow the type change. `Enabled` takes a `Command`, and each literal becomes its enumerator. I must map each number carefully: 32779 becomes PlayPause, 32781 Stop, 32833 Previous, 32832 Next, 32810 Snapshot. In the full-screen test, the greyed list 32792, 32790, 32802, 32808, 32809, 32810 becomes PlayerProperties, ShowPlayer, NormalSize, DoubleSize, MaximumSize, Snapshot. The checks are 32799 FullScreen, 32807 Stretch, 32795 Sound, 32790 ShowPlayer and 32798 Repeat. A scoped enum does not stream implicitly, so the failure message needs `static_cast<int>(command)` to still print the id.

The tests should keep pinning down exactly what they do now. Play/pause and stop are disabled in the default play state and enabled once paused. Snapshot is enabled when paused and not full screen. Previous and next are enabled for the middle of three items. Next is disabled at the last item, and both are disabled with no current object (index 65534 of a count of 2) and with an empty list. In full screen, the window items and snapshot are greyed. Full screen and stretch are checked, sound is unchecked when muted, show player is always checked, and repeat is off by default. If the assertions pass unchanged in meaning, the enum values line up with the old literals.